The captions in the thumbnail frame are hard to read. A long disc title runs past its cell label and is simply cut off, with no way to see the rest. Two titles that share a long beginning end up looking the same. With some skins the caption colour is almost the background colour. The caption text also stays one size while the pictures and gaps scale with the window. Captions should fit their cells, with the full title available when shortened. They should stay legible on every skin and scale with the frame, so browsing by title works at any window size.

Right now `ThumbFrame` puts each cell caption into its label with a plain `setText` in `showCells`. The large title and its two shadow labels get the highlighted cell's caption the same way in `highlight`. Nothing accounts for the label's width, so a long title is clipped at the edge. The layout asks for `labelHeight` from the label's current font metrics plus two pixels, and never changes that font. So the captions keep a fixed size while `LayOutFrame` scales everything else from the outer width. In `applySkin` the labels always take the skin's heading colour. That fails whenever the heading colour sits too close to the back colour.

For fitting I'll elide with `QFontMetrics::elidedText` against the label's width. I'll use `Qt::ElideMiddle` rather than the end, because disc titles often share a prefix (a series name) or a suffix (an edition). Cutting the middle keeps both ends visible, so neighbouring cells stay distinguishable. When the text is shortened, the full caption becomes the tool tip. When it fits, the tool tip is cleared, so a stale one doesn't linger after a resize. The same helper serves the cell labels and the three title labels, so `highlight` and `showCells` both go through it.

Elision depends on the width and the font, and both change in `layOut`. So after the geometry and fonts are applied, `layOut` has to refit everything. That means the cell captions and the title, in that order, after `setFont` on the title labels. `showCells` may run before the first layout, while the labels still have their initial widths. The result is only provisional until `layOut` redoes it, which is why the refit there is necessary and not just cosmetic. I'll split that into `showCaptions` and `showTitle`, so `highlight` can call `showTitle` alone.

For sizing, the layout now picks the caption size itself. Instead of a pixel height, it needs the font's line spacing as a multiple of its pixel size. I'll measure that with a probe copy of the label font at 100 pixels through `QFontMetricsF`, dividing by 100. At small sizes the integer metrics round too coarsely. `FrameLayout` then returns `captionPixelSize`, which I round with `qRound` and apply to every cell label before setting its rectangle. The struct default of 1.25 keeps a sensible value if a caller never fills `lineSpacing`. This probably pairs with the layout shrinking pictures on short heights and reserving highlight room, which the thumb layout header needs to describe.

For colour, I'll pass heading, text and back to `thumbs::ReadableCaptionColour`. It chooses a colour that reads against the background and probably prefers the heading colour when it is legible. The label style sheets then take that colour's `name()`. The title and shadows keep their own colours unchanged. Keeping the choice in a separate pure function means it can be tested without widgets.

Separately, the pager's `ShowFirst` and `ShowLast` should report a highlight, so the title names the disc now under the highlighted cell. Otherwise it would keep naming the disc from the previous page. The pager test should pin that down both with and without remote mode: the index stays 4, `step.highlight` is true, and `thumbId` is the disc shown there (the twentieth after `ShowLast`, the fifth after `ShowFirst`). Beyond that, tests should check that the colour helper rejects a heading colour that matches the back. They should also check that `LayOutFrame` yields a `captionPixelSize` whose line, at the given `lineSpacing`, fits the label rectangle.